The tests copy built plug-ins and the app program from the absolute paths baked in at compile time by QEL_ZELVAT_PLUGIN and similar macros. This fails once the built tests run from anywhere other than the original build tree. The tests should find those artifacts wherever the test binary actually sits.

Right now this test copies the Zelvat plug-in straight from QEL_ZELVAT_PLUGIN into a temporary devicedrivers folder. It then calls DeviceBroker::loadAllDevicePlugins on that folder. The macro is a build-time path, so the copy breaks if the build output is moved or run from another location. The device broker, headless start, reader-fault and end-to-end tests all do the same thing with the Zelvat, simulator, foreign plug-in and app program macros.

Rewriting each macro on its own would be brittle. Instead I'm adding a shared test helper header with qel::test::besideProgram, which resolves a built artifact relative to the running program. Every test that reads one of these macros gets wrapped the same way.

Here I compute the resolved path once and reuse it for both the target file name and the copy source, so the two cannot drift apart. The test should still pin down that the copied plug-in loads from the temporary folder.